The byte-level file-format helpers (the little-endian writer, the 6-byte real conversions and the error classes such as Error, IoError, FormatError and OverflowError) live in the general `kit` namespace next to unrelated helpers like range and file utilities. Format code such as the TSY graphics reader and the settings records needs only these primitives, but has to reach into `kit` to get them. They should be reachable as their own low-level layer, under `base::`, with exactly the same behaviour. All callers, the tests included, should use the new names, and no file output or error reporting should change.

The TSY graphics tests build their expected files by hand. `headerAndFont` writes the 11/36 header words, the extents and the default font through a `kit::ByteWriter`. The polyline test compares a 135-byte file against bytes built the same way. Several replay tests assemble records that no writer produces, such as axis frames and stray or unknown record codes. The header-only test checks the 1e27/−1e27 placeholders through `kit::real6ToDouble(kit::doubleToReal6(...))`. The damaged-file test cuts a file at every length from 41 up and accepts either a clean replay or a thrown `kit::Error`, and it expects `kit::IoError` for the oversized bitmap.

All of these reach through `kit` for things that are really foundation pieces: a byte writer, the Real6 codec and the exception hierarchy. The other code in `kit`, like `InitMinMax`, `ExtendRange` and `ReadWholeFile`, is a different kind of helper. Once the primitives are in `base`, every reference to them in this file has to move too. That covers each `ByteWriter` declaration, the two placeholder comparisons, the catch clause, the `EXPECT_THROW` type, and the comment saying each truncation "throws kit::Error", which should name `base::Error` so it stays true.

I could leave `using` aliases in `kit` so that nothing else has to change. I'd rather not. Two names for the same type make it unclear which layer a file depends on, and they hide any caller that still hasn't moved. A clean rename lets the compiler find every use. The range and file helpers stay in `kit`, so a test like the ranges one ends up mixing `kit::InitMinMax` with `base::doubleToReal6`. That mix is the intended split.

The same rename has to go through every dependent file. That includes the Real6 unit tests, the record-run log writer that uses `writeFields`, the LogEd settings tests and the file-utility tests. The app-settings test currently calls `real6ToDouble`, `FormatError` and `IoError` unqualified, probably through an enclosing namespace or a using-declaration that no longer brings them in. It needs explicit `base::` qualification. The production headers and sources, meaning the reader, the writers and the settings code, need a look so they throw and use the `base` types. Otherwise the test code won't compile against them, or will catch the wrong type.

The catch clauses need care. The truncation loop only passes if whatever the reader throws on a cut file derives from the `Error` being caught. If any code path still threw a type outside the moved hierarchy, the exception would escape the loop and the test would fail. So the tests that catch `base::Error`, or expect `base::IoError` for the huge bitmap, check that the whole hierarchy moved together, with `IoError` still deriving from `Error`, while the file-utility tests check that its codes such as `FileNotFound` and `AccessDenied` are still in place.

No test logic changes. The point is that the existing assertions keep holding under the new names. The byte-exact files must come out identical. The Real6 known-byte cases, the overflow at 1e39 and the rounding of 1e27 must behave as before. The damaged-file cases must still end in an error and never a crash. If all of that passes unchanged apart from qualification, the move kept the behaviour.